When an install leaves a package missing, both the text report and the JSON output name it in lower case (e.g. "bartex"). They should show the name as the installed file that needs it spells it ("BarTex"). Users can then recognise the package and search for it.

Today WriteText and WriteJson loop over outcome.check.missing and print ShownPackage(package). The keys of that map are lower-cased ANSI names, used so that the same package is grouped however each needer spells it. The original casing is gone by the time the report is written, so "BarTex" shows up as "bartex". Changing the map key would break that grouping. Instead I keep the lower-cased key and add a second map, spelled, to AfterCheck. It runs from the lower-cased name to the spelling that the dependency row carries. CheckInstalled fills it with emplace, so the first needer's spelling wins and later ones do not override it.

Both writers then look the name up through spelled.at(package). Every key in missing gets an entry at the same point, so at() should not throw. The test should pin down "BarTex" in both the JSON "package" field and the "missing:" text line.